The weighted projection routine, which computes q[p] as the sum over k of weight[k] |v_k^H h_p|^2, only accepts a square n x n basis, with one column per microphone. Callers that want to use fewer vectors than microphones, such as a subset of eigenvectors, would have to pad the basis with zero-weight columns and spend the work on them. It should accept an n x vectors basis stored column after column. Existing square-basis callers must give the same results as before.

Today `projections<Count>` loops k from 0 to n. For each k it takes column k as `v_re + k * n` and `v_im + k * n`, so n does two jobs. It is the length of each column, which is the microphone count that `h_re` and `h_im` are indexed by, and it is also the number of columns summed. `weighted_projections` clamps n to `max_microphones` before dispatching, either to the haswell/default `full_batch_projections` clone when count equals `point_batch`, or to `projections<0>`. Since n does both jobs, a non-square basis cannot be expressed.

I split the two jobs with a separate `vectors` argument placed before n, threaded through `projections`, `full_batch_projections` and `weighted_projections`. The loop then runs k up to `vectors`, while the column stride and the inner row loop stay on n. Column k still begins at `k * n`, so the column-major layout is unchanged and only the number of columns changes. I am not adding a second entry point or padding inside the function. A single signature keeps the target_clones dispatch and the `Count` template specialisation as they are. The clamp stays on n only, because n bounds the per-microphone work. `vectors` is the caller's count of stored columns, so a zero or negative value simply runs no iterations and probably leaves q at zero.

The declaration and its comment in the header need to change to describe an n x vectors matrix. The eigenbasis caller in `band_powers` passes n, n for now, so the projections Functional and Capon use compute exactly what they did before. Other callers of `weighted_projections` probably need a look. A test should pin down that a square call matches the old output, and that passing fewer vectors equals the square call with the dropped columns' weights set to zero.